The CPU count that sets the default number of worker threads lives in the gausspick sweeps code. The hvratio curve code has to reach into gausspick just to ask how many CPUs it may use. That count should live with the other shared window-list facilities, so every tool can use it without depending on gausspick.

Today the sweeps header declares usable_cpus(), and the sweeps source defines it. On Linux it counts the CPUs in the sched_getaffinity mask, so a taskset or batch-system limit is respected. Otherwise it falls back to hardware_concurrency, and it never returns less than 1. hvratio's curve_texts calls gausspick::usable_cpus(). hvratio's window list and record reader are also moving to a shared windowlist component. So the CPU helper belongs there too, in its own cpus header, rather than leaving a cross-tool dependency. I considered keeping a forwarding declaration in gausspick, but nothing else needs it, so I drop it.

In the sweeps header, the declaration and its comment go away, and the sweep_files comment now points to windowlist::usable_cpus(). The source drops the sched.h include and the definition, includes windowlist/cpus.h, and qualifies the call. The curve code calls the new name. The affinity behaviour has to carry over unchanged, including the minimum of 1. A test should check that usable_cpus() is at least 1 and, on Linux, that it matches a restricted affinity mask. It should also check that sweep_files and curve_texts give the same results for threads 0, 1 and several.